When the user steps quickly through timeline windows, each step starts a load. Every earlier load's queued store reads still run to the end, even though their results are dropped once they are overtaken. The store works through stale reads before it reaches the reads for the window now on screen, so the visible window shows up late. What is wanted: once a window is left, or a newer load starts, the older load's reads that have not yet begun should not run. The current window is then read first. A load whose reads were given up must count as neither loaded nor failed.

Today `loadData` drops an overtaken result only after its reads have finished, by checking `load_.isCurrent(token)`. `setWindow` calls `forgetLoad`, which clears the key and the running load, but nothing stops the reads already queued. Both `readSpan` and `loadDay` read through `store_` directly. `loadDay` even takes its own copy of `store_`. So every read of every stale load still reaches the background runner and the findings turn, ahead of the reads the user is waiting for.

The store side now offers `StoreReads::whileWanted(store_, token)`. It returns a service that shares the path, runners and caches, and it checks the token as each read begins. A cancelled read hands back `ReadNotWanted` without running. I'll keep the newest load's token in `wanted_`. A `dropUnbegunReads` helper cancels that token and resets it. `setWindow` calls the helper after `forgetLoad`, and `loadData` calls it before making a fresh token. `loadData` passes the wrapped store to `readSpan` and to `loadDay`, and `loadDay` gains a store parameter in place of its local copy.

The subtle case is a load whose window was left but that is still current, because no newer load has started yet. Its reads come back as `ReadNotWanted` failures. Sending those to `load_.fail` would show a spurious error and log it. So after the `isCurrent` check I test `wanted.isCancelled()`, call `load_.finish()` to settle the loading flag, and return without treating anything as loaded. The next load then settles the error. Reads that already began still run to the end; only unbegun ones are skipped.

A test should step the window twice quickly and check three things. The first window's pending reads never run, the final window's data arrives, and no error or loaded data is left over from the abandoned load.